Two things need fixing in ascent-sweep. First, run with no options, it sweeps turn times 20 to 60 s and alpha 0 to 10 degrees. That grid does not hold the orbit of the built-in vehicle, so a first try shows no useful result. Second, when the working folder has no s1.dat, the sweep and its sibling studies (ascent-mc, ascent-optimize) fail, even though the install ships a profile. The defaults should cover the built-in vehicle's orbit. A missing local s1.dat should fall back to the bundled profile, with a notice, and the usage text should say so.

Today `Options` defaults `tt` to "20:60:1" and `alpha` to "0:10:1", and the usage text repeats those ranges. I'll widen them to "10:90:1" and "0:30:1" so that the default grid contains the built-in vehicle's orbit. A comment on `tt` will record why. The usage text must match the new defaults. The price is a bigger default run: 81 turn times instead of 41 and 31 alpha values instead of 11.

For the profile, the sweep now sets `o.profile` to "s1.dat" when the description names none, and otherwise to `resolved_profile_path(desc)`. ascent-mc and ascent-optimize each have their own slightly different copy of this choice. I'll move it into one shared helper in the sweep library, `study_profile(given, desc, tool)`, and call it from all three tools. It returns the given path if one is named. Otherwise it returns the resolved path when the description names a profile or that file exists. Only after that does it try `bundled_profile_path()`.

The fallback happens only when the bundled file is a regular file, and it prints a note naming the tool on standard error. If the bundled file is also missing, the helper returns the original path, so the usual missing-s1.dat error is still what the user sees. A profile the description names explicitly is never replaced, even if that file is absent.

ascent-optimize writes a `profile` into its best description. It also has to do this when the fallback was used, so its condition must also detect that `profile_path` differs from the resolved path. Tests should cover each case:
- an empty folder with the bundle present flies the bundled profile and prints the note;
- an empty folder without the bundle reports s1.dat missing;
- a local s1.dat takes priority over the bundle;
- an explicit --profile is used as given.